Each decoder layer holds its own scratch buffers for the forward pass. This covers the gated DeltaNet, gated attention and dense MLP. With many layers, a long prompt's working memory is allocated and faulted in once per layer rather than once overall. Memory grows with depth and the first pass is slow. The layers run one after another, so they should reuse a single set of buffers.

Today `GatedDeltaNet` keeps a mutable `Workspace` member holding qkv, z, b, a, g, mixed and core `ScratchBuffer`s, and `forward` takes `m_work`. Gated attention and `DenseMlp` do the same with their own mutable members. Every layer instance therefore owns buffers sized to the largest prompt it has seen. Layers run in sequence on one calling thread, so those per-layer copies are pure duplication, and each one's pages get touched for the first time separately.

I'll move each module's buffers into `thread_local` storage, reached in the DeltaNet and attention through an anonymous-namespace `workspace()` accessor in the .cpp and declared inside `forward` in `DenseMlp`. The header members and their `scratch_buffer.h` include go away. I prefer thread_local to a single static because two sequences on different threads still get separate buffers, which is probably the safe default. Within one thread, a layer must not hold a pointer into the shared buffers across another layer's `forward`. As far as I can tell, each forward finishes with its scratch before returning. A test should check that outputs match the per-layer version across consecutive layers and varying row counts.